Object records can be written to their stored byte form, but they cannot be read back from it. The new level unpacker and source rebuilding need to recover each object's position, kind and parameters from a level file's bytes. Reading must state clearly when re-encoding will not give back identical bytes.

The header has encode_object_record, which turns an ObjectRecord into its fixed-size record bytes using the object_field offsets. Nothing goes the other way. The level reader probably has to pull objects out of raw file bytes so the unpacker can place markers at each record's x and y. So I am adding an inline decoder next to the encoder that reads from the same offsets. It reads x and y as little-endian 32-bit values through get_le32, cast to signed, because the unpacker checks for negative coordinates. It reads kind as a single byte and copies each parameter byte.

The catch is the six reserved bytes. ObjectRecord has nowhere to keep them, so a record whose reserved bytes are not zero does not round-trip. I will say that in a comment rather than carry them in the struct. The decoder takes a bare pointer and does no bounds checks, so the caller must check the length first. A test should decode then encode a record with zero reserved bytes and expect identical bytes. It should also cover negative coordinates.